When another local user creates my segments' folder first (the VOQ_OSAL folder inside my runtime folder), identifier management cannot reach its shared segment. It must not fail silently or claim that every block is reserved (1025). Library start and every later draw that needs the segment, whether a block request or a manager's next identifier, should report 1038 with text naming the folder and "owned by uid" plus the owner. Once the folder is gone, the next draw should open the segment and succeed. This needs a test that pins it down on non-Windows systems.

Draws in the identifier code go through the shared segment that zera::IdSegment() hands out. The shared-memory layer now puts segments in the user's private runtime folder when there is one, and refuses a segments' folder there that another user made, with OSAL_ERR_NOT_PRIVATE and a text like "<folder>: folder owned by uid 65534". What the identifier layer does with that refusal still needs a look. If it only reports ZERA_EVID_NONE, a caller would probably read it as the "every block reserved" case (1025) and chase a leak that does not exist. I want a test in the id-blocks suite that checks the refusal reaches the caller intact at every point: at library start, at ZERA_dwEvIdGetBlock, and at ZERA_dwEvIdManagerGetNextId.

The awkward part is timing. The library has already started by the time main runs, and it decides on its segment folder from XDG_RUNTIME_DIR then. Setting the variable inside a test is too late. So the test forks and re-executes its own binary, found through /proc/self/exe, with XDG_RUNTIME_DIR pointing at a fresh mkdtemp folder and a marker variable, ZERA_TEST_FOREIGN_FOLDER, naming the foreign folder. In the new process a namespace-scope const bool is initialised before main: if the marker is set, it runs the checks and calls _exit with their result, so gtest never runs in the child. I could have used a separate helper program instead, but that adds a build target. Re-executing self keeps everything in this file.

The child reports through its exit status. It sets a separate bit per failed check: 1 at start, 2 at a block request, 4 at a manager's draw, 8 if the segment still cannot be opened after the folder is gone. The parent then prints one message explaining the bits. Each of the first three checks requires three things: the call failed, OSAL_dwGetLastError() equals OSAL_ERR_NOT_PRIVATE, and the last error text contains the folder path followed by ": folder owned by uid 65534". The draws run twice, because a report at the first draw alone could hide a cached "nothing left" on the second. After rmdir of the folder, ZERA_dwEvIdManagerGetNextId has to return an identifier below ZERA_EVID_RESERVED_FIRST. That proves the refusal is not remembered forever and the segment opens on demand. To get there I build h0 with ZERA_hHostStackCreate, mark it complete, and init its manager with a zero config. Then I deinit and destroy it so the child leaves nothing behind.

There are edge cases. Giving a folder to uid 65534 needs chown, so without root the test skips. The i386 build runs its tests under qemu, and the kernel there may not run 32-bit programs directly. If the first execl fails, I try /usr/bin/qemu-i386, and if that fails too the child exits with 127, which the parent reports as a failure. The parent waits with waitpid and removes the temporary tree with std::filesystem::remove_all before asserting, so a failure does not leave debris in /tmp. Windows gets no version of the test, because segment names there live in the session's own namespace and there is no folder to take over.

Some other code has to change to match. The shared-memory tests gain an EnvScope helper, with PrefixScope now built on it, and a test of where segments live: the private runtime folder, the per-user /dev/shm folder, a runtime folder that is not private, a relative one, and another user's folder. The header list here grows by cstdlib, cstring, filesystem and string, plus sys/stat, sys/wait and unistd outside Windows.

Taken together, the test pins down the user-visible promise: the error code 1038, text naming both the folder and its owner at start and at every draw that needs the segment, and recovery once the folder is removed.